The USB discovery tests re-check facts that other tests already own. The listing order, kinds, descriptions, rates and openability of the usual stick set are also checked as the user sees them in the device listing test. Bytes both ways on a serial stick are also checked in the serial-port test. So one change in listing or transfer breaks several tests at once, and the discovery file is long and slow to read. I want each fact checked in one place, with the discovery tests keeping only what no other test covers.

Today the discovery test file runs a large listing test over the usual set. It asserts five devices, their types in order (SI, LIBUSB, SI_LIBUSB, LIBUSB, SI_LIBUSB), the tty path, VID, serial number and product string of the first, the serials "333"/"444" twice over, and the counts for each type mask. The rates test plugs the usual set plus a slow 0x1004 stick and a named /dev/ttyS0, then compares a seven-entry rate vector. The availability test locks /dev/ttyUSB0 with flock and expects only the two "333" entries. The unplug test first sends 256 bytes to the host and a five-byte frame to the stick before it gets to the unplug case. Almost all of this is what the user sees in the device listing, or what the serial-port test already checks on a pseudo-terminal.

The cause is plain overlap. The header comment still says the file covers "what is never listed" and use "until it is unplugged". The device listing test now checks order, kinds, descriptions, rates and openability through the CLI. Any reordering or new rate rule therefore fails in two places with two different messages. I want the discovery file to hold only what the listing cannot show. That is the rate a serial-port 0x1004 stick gets, what comes back after a copied device outlives enumeration, a free serial stick being available, named ports first, and unplug with bytes queued.

I could keep the full listing test and delete the CLI one instead, but the CLI check matches what a user reports, so the discovery side gives way. For rates, I keep only the piece that is easy to lose: a 0x1004 stick on a serial port. The test no longer plugs the usual set, so GetAllDevices(USB_DEVICE_TYPE_SI) holds exactly that one stick, and DefaultBaudRate on it must be 50000. I keep the two BaudRatesToTry orderings as they are, because the listing does not show fallback order. The availability test keeps its free-port half: with nothing held, the SI list has one entry at /dev/ttyUSB0. The held-port and missing-node cases move to the listing test, and a comment on the test says so. The flock call and the sys/file.h include then go.

In the copy test I drop the check that copying all[3] into a pointer that is already set fails and leaves it untouched. That is a contract of CopyDevice rather than discovery, and I still need to confirm it is covered elsewhere before I lose it. In its place, the test asserts that the copied direct device still reports GetSerialNumber 444 after re-enumeration, alongside its serial string. That is the point of "outlives the next enumeration".

The unplug test is renamed to AnUnpluggedSerialStickIsGoneEvenWithBytesQueued and loses the round trip. It still opens the handle at 115200, writes a partial frame on the master and goes on to unplug. The count variable stays because the remaining body uses it. readUntil, the cstring include and the typesOf helper are then unused and come out. serialOf and portOf stay because the kept tests still call them. The header comment is rewritten to point at where order, kinds, descriptions, rates and openability are now checked, and where bytes, settings and hang-up are checked.

Tests must still pin down the slow stick's 50000 rate on a serial port, both fallback orders, the single free serial stick at /dev/ttyUSB0, and named ports first with seven devices in all. They must also pin down the copy surviving with serial 444 and the SI_LIBUSB type, and unplug with queued bytes. I should check that the device listing test really asserts the held-port and missing-node exclusions and the per-stick rates before relying on it.